Evaluating a user-defined VBScript function at a single number goes through the engine's full run path on every call. This happens even when the function compiles to a simple numeric plan with no loops, which cannot raise errors or run long. Repeated evaluation, such as sampling a function at many points, pays that overhead each time. Such functions should be evaluated as cheaply as possible. Results and fallback behaviour for every other case must stay the same.

Today `VBScriptEngine::run` looks up the procedure's `NumericPlan`. When there is exactly one double argument and the plan has no loops, it calls `vbs::runPlan` without a watch. Otherwise it goes to `runWatched`. Every call from `UserFunction::run` still enters through the `ScriptEngine` interface with a span of arguments. So the shortcut only helps after that dispatch and the checks have already run. I want `prepare` to hand back a `PreparedProcedure` that also carries a plain function pointer and its data. The caller can then make the call directly with a raw double. Plain function pointers with a `const void*` context are probably cheaper here than a virtual call or a `std::function`.

I'll put the unwatched call in a small `runQuickPlan` helper in an anonymous namespace. Both `prepare` and the existing fast branch in `run` then share one definition and one comment. If the procedure isn't found, `prepare` now returns a default `PreparedProcedure()`. I still need to check that this acts like the null one it used to return. `UserFunction::run` should try `callDirect` only for double inputs. When `callDirect` returns false, it falls back to the engine as before. `CountingEngine` wraps the engine to count runs, and the direct call would skip that count. So it has to strip the direct call with `withoutDirect()`. Tests should check that direct results match engine results, that loop plans never get the direct path, and that counts stay correct.